Every time the program starts, it reads and decodes every PNG file of the application icon, at every size, before a window ever asks for one. This slows startup for no gain. The window icon should look the same, but that PNG work should happen only when an icon is actually needed.

Right now SetApplicationIcon loops over the given image paths. For each one it calls ReadPng, wraps the result with QPixmap::fromImage and adds it to a QIcon, then hands that icon to QApplication::setWindowIcon. So every size is decoded eagerly at startup, even though the desktop probably asks for only one or two of them. This is the same kind of startup cost I am removing from the key store, where GIO is now loaded only on first use. Rather than keep building pixmaps here, I will have the function only collect the paths as QStrings. It still passes explicit lengths, since a string_view is not null-terminated. The paths then go to a new PngFilesIcon in platform/png_icon.h, which probably defers reading each file until Qt asks for a pixmap.

That means png_icon needs its own source file and a build entry. I also need to check whether anything else still relies on platform/png.h being included here. Edge cases are an empty list of paths, and a file that cannot be read when Qt finally requests it; that should probably give an empty pixmap rather than a failure. A test should pin down three things: building the icon touches no file, a requested size is served from the matching PNG, and the visible window icon stays the same as before.